When a session starts, or is checked, on the very second a new booking slot begins, it gets the previous slot's tariff period. This happens because the court's slot code is only refreshed when the booking record is next updated. The session should get the period of the slot that has just begun, so that members are charged at the right rate.

Today TCourts keeps only SlotCode, which UpdateBookingRecord sets from the row SlotRowIndex finds at the time it runs. SessionCheck reads court.SlotCode directly in three places: when it activates a session's period, when it decides on a split, and for the split record's Period. So if a slot boundary passes between an update and the session check, the stale code is used. I prefer not to force a booking update before every session check, which would mean extra reads. Instead, at each update I record the start and code of each court's next slot. NextSlotStart takes the first later start with a code of 0 or more, because that is when SlotRowIndex can move on. A small SlotCodeAt(when) returns the next code once when is not before that start, and otherwise the current code.

The boundary has to be inclusive: at exactly NextSlotStart the next code applies. SetupCourts must clear both new fields along with SlotCode. A test should start a session on the boundary second, without an intervening update, and check that the new period is used. It should also check that the split uses that period.